The SFTP directory-listing code wraps several long calls in a way that no longer matches the project's formatter settings, which now allow a wider line limit. Running the formatter produces churn in this file, so unrelated edits end up carrying spurious whitespace noise. Please bring this file in line with the current formatting configuration so that it is stable under the formatter. Behaviour must stay exactly the same.

The code wraps a few call sites at a narrower column than the formatter now uses. The libssh2_sftp_open_ex call inside the Wait lambda breaks before LIBSSH2_SFTP_OPENDIR. The libssh2_sftp_readdir_ex call inside the Step lambda breaks after longEntry.data(). The pollfd initializer packs fSocket and the first half of the short(...) expression onto one line. With the wider limit, the formatter joins the open call onto one line and moves the readdir break so that only &attributes wraps. For the pollfd brace list, the formatter puts each element on its own line and aligns the continuation of the OR expression under the short( cast. I am not changing anything by hand beyond what the formatter produces. That keeps the file stable under repeated runs, where a custom layout would just be rewritten.

There is no semantic change. The arguments, their order, the ternaries that choose POLLIN or POLLOUT from libssh2_session_block_directions, and the trailing 0 for revents all stay the same. No test has to pin anything new. The check is that the build still compiles and that running the formatter again over the file leaves it unchanged. Other files probably get the same treatment under the same configuration, and they still need their own look.